When a command locks a pool directory and tidies leftovers, the lock already lists that directory, and then the scan that follows lists the same directory again. On large pools or slow disks this second listing is wasted work. The scan should reuse what the lock just listed when it covers the directory being scanned, and list as before otherwise. Subdirectories must still be listed fresh. A listing, once used, must not be reused by a later scan. A listing of some other directory must be left alone.

Right now, LockPool can hand back the entries it read while looking for leftovers, and the session keeps them as a held listing keyed by the directory with a trailing separator. ScanDirectory always lists the directory again itself. I want ScanOptions to carry a pointer to an optional held listing. When the scan reaches the top directory and the held listing's dir matches it, the scan takes the entries and resets the optional, so the listing serves one walk only. If it is for another directory, the scan leaves it in place and lists normally. Subdirectories are not covered by the held listing and are listed as usual.

I use a pointer to the optional, not a value, because taking the listing has to empty the caller's copy. That stops a stale snapshot from feeding a second scan. The snapshot is stale by design: a file created after the lock listed is missed until the next scan, which I accept because the lock and the scan run back to back.

The test should check three things. It builds a pool holding a.ITM and b.ITM, plus sub/c.ITM, with a held listing that lacks b.ITM. With that listing, a recursive scan gives A and C, and the optional ends up empty. With a listing of another directory, the scan gives A, B and C, and that optional stays filled. A plain scan afterwards sees both files again. Path matching depends on the trailing separator, so the test builds the dirs with one.